Several test files each spell out the worked example on their own: its ten input texts ("30", "5", "33" and so on) and the discharge it yields, 100631.7736. The calculation-sheet tests do this too. If the example's numbers are ever revised, each copy must be found and edited by hand, and any copy that is missed quietly checks something else. The calculation-sheet tests should take the worked example from the one shared definition the other tests use. Separately, a dam section whose dimensions are so tiny that they cannot be scaled to a drawing should be reported on the sheet with a reason, and this needs a test.

In the calculation-sheet tests today, the worked example appears as literals. WorkedExampleNumbersStandInTheirRows expects ">100631.7736<" in the 渗流量 row. The two failed-case tests pass a full braced list of ten strings, each a copy of the example with one entry changed: "-0.5" for m1 in one test and "2 m" for b in the other. The calculated({}) path already draws its defaults from DamInputs. So the sheet would follow a change to the example's values, but these expected strings would not.

The shared test support now has kWorkedExampleInputs, whose entries carry a text and a value, and kWorkedExampleDischarge, a string literal of the discharge. DamInputs builds its defaults from those values in core::kInputQuantities order. The calculate-command tests already read their texts and the shown Q from there. I want the sheet tests to read from the same place, so the example is written down only once.

For the discharge row, I build the expected text as ">" followed by kWorkedExampleDischarge and then "<". The row prefix and the other expected numbers stay as they are: 12.857…, 8.7325…, 503.158…, and the 0.001006317736 line. They are derived results, not the example's own figures, so I leave them alone for now. For the failed cases I prefer a small helper, workedExampleTyped. It copies the ten texts into a std::array<std::string_view, 10> and replaces one index. Each test then says only what it types differently: index 3 becomes "-0.5" and index 7 becomes "2 m". That is easier to read than a ten-item list where the odd entry has to be spotted. The views point into the static table and into string literals, so they outlive the call. Still, I need to check that failedCase accepts this array where it used to take a braced list. The index must also be in range; an out-of-range index would go unchecked, so the tests should keep to indices 0 to 9. I need an include for <array>.

UndrawableCaseSaysWhy already covers a negative seepage length, a zero drain slope, and a tailwater below the foundation. I am adding a subnormal section. H1 is 1e-323, Hd is 1.5e-323, h is 5e-324, and H2 and b are 0, with unit slopes, k and L. Each value is positive or at least not negative, so the existing sign checks would probably let this section through. Scaling it to the page, however, would overflow or lose all precision. The expected reason is "断面的尺寸超出了数值范围". I still need to confirm that the drawing code detects this and gives exactly that text; it probably needs a check on the scale factor or on the extent being finite.

The test should pin down what the other cases already check. There must be no "<svg" in the sheet. "断面无法按比例绘出" must appear together with the specific reason. The case name is attached to each failure message so a failure is easy to trace.

Nothing else in this file needs to change. The occurrence and row helpers stay as they are, and so do the page-count and heading checks.